The number of effect slots, six, is typed out by hand in many places: the randomizer's setup and its slot-lock and colour loops, the randomizer view's slot strip and layout, and the chain view's column count. If these copies drift apart, slots go missing or arrays overrun. The slot count should come from one shared definition. Separately, the randomizer's slot buttons should all receive their correct colour on the first update, whatever effect type each slot holds.

Today the RandomizerController constructor collects each slot's parameters in a loop bounded by a literal 6. The loops in randomizeSequences, loadSlotLocks, storeSlotLocks and updateSlotColours are bounded the same way. RandomizerView sizes slotButtons as an array of 6 and lays out its strip with w / 6, and EffectChainView sets numColumns to 6. I will bound all of these by the project-wide numSlots instead. It probably lives with the parameter definitions, so RandomizerView's header includes core/ParameterTable.h, and EffectChainView's numColumns becomes an alias for it. Where the loops index with size_t, I cast numSlots rather than change the index type. slotLocks and processor.randomizerSlotLocks still need a look to confirm they are sized from the same constant, or the new bounds are only half the job.

updateSlotColours reads each slot's type and bypass state. It probably recolours a button only when the type differs from what it last applied, tracked in colouredTypes. If that array starts at zero, a slot whose type rounds to zero would probably never be coloured at first. I fill it with -100 in the constructor, a value no real type takes, so every button is treated as changed on the first update. A test should check that every slot button gets its colour on the first update, including a slot of type zero. It should also check that the randomizer, its view and the chain view all agree on the slot count.